On Windows, PNG files (and probably other formats opened the same way) fail with "cannot open file" when their path contains characters outside the system's ANSI code page, such as Japanese names on a non-Japanese locale. Such files should open and decode like any other.

Right now decodePngFile opens the file with std::fopen on QFile::encodeName(path). On Windows that produces a narrow string that the C runtime reads through the ANSI code page, so any character the code page cannot represent is lost and fopen returns null. The user then sees the "ﾌｧｲﾙを開けません" error. The other decoders that build a FILE* from a path probably have the same fault, as in openForRead elsewhere. So I want one shared helper, openNativeFile(path, mode), in platform/NativeFile.h that returns a FILE*. On Windows it can go through the wide-character API. Elsewhere it keeps the encodeName behaviour.

Routing every fopen through one helper is better than patching each call site with its own #ifdef, and libpng still gets the FILE* it needs. HEIF is different because libheif takes a filename rather than a FILE*, so on Windows that path probably has to read the bytes through QFile and decode from memory. The null check and the error message in the PNG path stay as they are. A test should open a PNG whose name contains non-ASCII characters on Windows and confirm it decodes. It should also confirm that a missing file still reports the open error.